Alerts and action sheets can only be driven with the mouse. Today Esc, Return, Tab, the arrow keys and Space do nothing useful on them, and focus lands wherever Qt puts it. Keyboard users and tests should be able to dismiss an alert with Esc and confirm it with Return. Return must never trigger a destructive action. Tab and the arrow keys should move between the actions, and Space should press the focused one. The caller should also be able to mark one action as the one Return presses.

Right now `AlertController` builds one `QPushButton` per action and wires each click to `pressAction`. It bolds the cancel-style action and, at the end of `build()`, puts focus on the first text field if there is one. It has no key handling. Without a text field, focus goes wherever Qt decides, so Space can press whichever button happens to hold it. The presentation path in `ViewController` now asks the presented controller for an initial focus widget and claims the keyboard for it. So I override `initialFocusWidget()` to return the first field, or the alert itself, and drop the `setFocus` call from `build()`.

Key choice is a rule, not a fixed slot. Esc presses the cancel action, or the only action when it is not destructive. Return presses the preferred action (set through a new `setPreferredAction`), else the single default-style action, else the single non-destructive one, and never a destructive one. A small "only one matching" helper keeps the ambiguous cases empty instead of guessing. I expose `escapeActionTitle` and `returnActionTitle` so tests can check the choice without sending keys. Bold styling follows the Return action, so what the user sees matches what Return does. If nothing is chosen it falls back to the preferred title, which covers a preferred destructive action: it shows bold but Return ignores it. With neither, the cancel action is bold as before.

The button stylesheet gains a focus background, and it takes its destructive and separator colours from `UiAppearance`. Tests should pin down several cases: Return with a lone destructive action does nothing, two default actions leave Return empty, Esc picks cancel, Space on the alert itself does nothing, and a second press after the first stays ignored.